The test helper that runs a program builds the child's environment twice, once in the POSIX runner and once in the Windows runner, each with its own matching rule. The merge should be one shared rule that tests can check directly: the parent environment, with each given NAME=value taking the place of NAME's entry.

On POSIX, runProgram copies options.env and then walks environ. It keeps each inherited entry unless some added entry shares its prefix up to and including the '='. The Windows runner does the same over GetEnvironmentStringsW, but it compares wide strings with _wcsnicmp. The two copies can drift apart, and the rule cannot be tested without starting a process. I am moving the merge into a header-declared function that takes the inherited strings and the additions and returns the merged list. Each runner only collects its native environment as UTF-8 strings. Windows needs a narrow() helper for that, then widens the result back into the block.

The helper compares exactly, while the Windows copy ignored case. That difference still needs a look. The name match has to include the '=', so that adding PATH does not knock out PATHEXT. A test should pin down four things: additions come first, the inherited entries that are kept stay in order, a same-named entry is replaced, and a name that only shares a prefix survives.